When a record's field is changed in an edit window and also saved differently elsewhere, for example from a list page or another window, the window's save silently overwrites the other value. The user should be asked which value to keep, and the question should name the fields as the window labels them.

Today TakeInSavedElsewhere copies a value saved elsewhere only into fields the user has not changed here. Its comment says a field changed in both places keeps this window's value, because this window's save writes last. Saving now checks for such fields before writing, and the user interface can ask which value wins. That question needs names the user recognizes, and the column names in FieldNames are internal. I will add FieldCaption to the form so the asking code can use the labels the window already shows. The control bindings already link a column to its control, so I need no separate caption table. I will also update the comment to say the save asks.

FieldCaption matches the column without regard to case. It skips bound controls that no longer exist. It accepts a label whose buddy is the control, inside the control, or contains it. It then removes a "(&X)" access key, any '&', and trailing ASCII or full-width colons. When no labelled control edits the column it returns an empty string, so the caller probably falls back to the column name. Tests should cover a label of "&Name:", a label with "(&N)" and a full-width colon, a column with no label, and a conflict actually being asked about.